The web browser and Flash controls each carry their own copy of the same code for hooking their event sink to the hosted object's connection point and unhooking it. The two copies manually release the COM interfaces they use. Both hosts sit on the ActiveX base class, and one shared path for advising and unadvising is wanted there, so event wiring stays consistent and easier to maintain.

Today CWebBrowserUI::RegisterEventHandler and CFlashUI::RegisterEventHandler follow the same steps. Each returns S_FALSE when unadvising with a zero cookie. Each queries IConnectionPointContainer, finds the connection point for its events IID, calls Advise or Unadvise, and releases the container and point by hand. The only real differences are the source object and the IID: the browser queries m_pWebBrowser2, while Flash goes through GetControl. I'll move this into a protected static CActiveXUI::ConnectEventSink that takes the source, IID, sink and a reference to the cookie. It will use ComRef so the release calls can't be forgotten on an early return. The derived classes keep their own null checks on m_pWebBrowser2 and m_pFlash. Flash will pass m_pUnk directly rather than calling GetControl. Its null and query behaviour probably matches GetControl's, but that still needs a look.

The edge cases carry over as before. A null source gives S_FALSE. Unadvising with a zero cookie gives S_FALSE. A failed query or lookup passes back its HRESULT, or E_NOINTERFACE if the call succeeded but returned null. After Unadvise the cookie is reset to zero even when Unadvise fails. The ocidl.h include moves into the base file. A test should pin down that advising stores a nonzero cookie, that unadvising clears it, and that a second unadvise returns S_FALSE.